Every session that selects a mailbox keeps its own full copy of the message list: UID, size, date, flags, keywords, mod-sequence and a selection mark for every message. With large mailboxes and many sessions open on the same folder, memory and rebuild time grow with sessions times messages, even though nearly all of that data is the same for all of them. Sessions on one folder should share a single message list and keep only what is their own: flags not yet shown, \Recent, and the current message set. What clients see must not change.

Right now `MessageVector` owns a `messages` vector of `MessageEntry`. Each entry carries the shown flags, the stored flags, interned keyword sets, the mod-sequence and a `selected` bit. `Select` writes that bit into every entry. `MarkRecent` ORs `kFlagRecent` into entries. `Recount` scans the entries. `Expunge` erases from the vector, and `SendUpdates` and `Store` index straight into `view.messages`. So the full per-message state is private to each view, and there is nothing the store can hand to several sessions at once.

I want the rows (uid, stored flags, keywords, size, internal date, modseq) in a `MessageTable` held through a shared pointer. The session keeps only an overlay: a map from UID to the flags it still shows where they differ from the row, its own keyword sets, a separate bit vector for the selection, and \Recent as normalized UID ranges instead of a bit on each entry. Most sessions show exactly what is stored, so the overlay is usually empty. `Entry`, `Flags`, `Modseq` and the keyword accessors put the picture back together, with the override winning and \Recent added from the ranges.

I considered keeping per-entry copies and only sharing the keyword sets, but the rows are the bulk of the cost. A mutable table shared by everyone would let one session's pending flags leak into another's view. So the table stays read-only while shared. `Private()` copies it when this view is not its sole owner, meaning `use_count() > 1` or not yet private, and only then hands out a mutable reference. `Expunge` is the only writer, and it returns before copying if nothing is gone. Keyword interning moves into a small `KeywordSets` that keeps the `kMaxKeywordSets` cap and still falls back to set 0 when full.

Edge cases. `SetFlags` drops the override when the flags equal the row, so a session that catches up on what is stored costs nothing. `Expunge` must erase the overrides of the removed UIDs and clear the selection. It should also walk only up to the smaller of `gone.size()` and `Count()`. `MarkRecent` turns the old per-entry test (index at or past `from`, uid above `mark`) into one range from the larger of `Uid(from)` and `mark + 1` up to `LastUid()`. Because UIDs ascend, that covers the same messages. `Recount` reads the seen bit from the override when there is one and from the row otherwise. `Adopt` takes a freshly built vector's table as it is. When some UIDs must stay hidden, for example one published late with a lower UID, it filters a private copy instead. It also keeps only the overrides whose UIDs are still in the view, and resets the keyword sets when none are left. `SetSelected` sizes the bit vector lazily. I still need to check that `IsSelected` handles a cleared vector.

Everything that reached into `messages` has to move to the accessors: `MissingUids` here, `SendUpdates` (which now compares only the touched UIDs through a helper), and the STORE handler's UNCHANGEDSINCE and refusal paths, the latter of which now goes through `Flags` and `SetFlags`. `BuildVector` in the store probably needs to cache and hand out a shared table, which is likely why a mutex shows up there. That needs its own review.

Tests should pin down a few things. Two views of one table must not see each other's STORE overrides. An expunge in one view must not change the other. \Recent counts and `firstUnseen` must match the old results after `MarkRecent` and an expunge. `Select` must behave the same for "$", "*" on an empty mailbox, and sequence and UID ranges. `Adopt` with hidden UIDs must leave them out and keep the overrides of messages still present.